The layout dump in the form tests reports positions and sizes by converting each control's pixel geometry back to twips. Rounding makes these values drift from the designed twips, so the dump cannot be trusted to match the design. The toolbar button frame is also drawn from rounded pixels and lands slightly off. The dump should report each control's box exactly as designed, and it should flag any control whose on-screen geometry does not match that box. A failed record search should also be covered by a test.

Today layoutDump reads w->geometry() and runs each coordinate through twips::tw. The pixel rectangle was produced by twips::rect from the designed twips, so this conversion can come back as a different number than was designed. hoverToolbar does the same round trip when it builds the frame around a PicBouton, which is where drift would show on screen. The fix on the form side is for place() to store the designed box on the widget as a property, and for captions to store only their origin with a zero size. setDateBoxes now has to go through place() and moveCaption as well. If it kept calling setGeometry and move directly, the stored box would go stale for Txt[4], Txt[5] and Label10.

In the test I read velderTwips instead of the pixel geometry. Whether the size is printed now depends on the stored width being positive. That replaces the old name check for "Label" and the QGroupBox fallback, and it matches how captions are stored. Reading the designed value alone would hide a widget that was later moved in pixels without updating its property. So I recompute twips::rect from the stored box and compare it with the widget's actual geometry. For a caption I compare only the position, because its size follows its text. Any mismatch adds "misplaced" to the dump line. Expected dumps elsewhere probably need their numbers refreshed to the exact designed values.

In the entry test I also pin down the search path. I set TxtRech to a string that matches nothing and call CmdRechS_Click. The record-number box should then still name record 2, the one being shown. The test then carries on with CmdSuivant_Click as before.